When a scripted prompt sequence in the tests meets a wrong prompt, the mismatched expectation stays at the front of the queue. Every later prompt is then reported against it, so one mistake turns into a cascade of failures. A wrong prompt should fail the test once, with the later prompts still checked against the script in order.

Today `TScriptedPrompts::Take` compares the incoming call with `expected_.front().Call`. On a mismatch it records an ADD_FAILURE and returns nullopt, but it does not pop the front entry. Every later prompt is therefore compared against that same stale expectation. A single wrong prompt produces a failure at every following step, and the report buries the real one. The empty-queue path already reports and returns nullopt, and it stays as it is.

The fix is to take the front expectation out of the queue before comparing, and then report the mismatch against the moved-out copy `met`. That way the queue advances whether or not the call matched. A test should feed a wrong prompt and then the correct next one. It should confirm that exactly one failure is recorded and that the next prompt is matched against the second expectation. A comment will note why the pop comes first.